Today a connection session starts out half-built. The parameter model is created separately, and the controller only arrives later through a separate attach step, so windows, tests and benchmarks each wire the parts by hand and have to guard against a session with no controller. The session should come complete from its constructor: control, state, model and controller, given only the window.

At the moment FormMain owns the model as a unique_ptr<ClassHalvo> built over the session's Context(), and the controller comes later through Session().Attach(*Halvo, *this). That ordering forces IsAttached checks and a destructor rule that the model must be reset before the session goes. I want the session to hold the model and the controller as plain members, declared after the control, state and context they refer to, with the window passed into the constructor. That way member order takes care of building and tearing down, and the optional attach step goes away. A factory or a lazy Controller() getter would keep the half-built state around, so I would rather not go that way.

FormMain passes *this into the session. Halvo becomes a non-owning pointer to Session().Model() that is set once the presets have loaded, and the destructor only nulls it. GoOnline and GoOffline check Halvo in place of IsAttached, and the write-slot wait moves to the context. Tests should check that a rig built from just a window reaches the controller and the model without an attach step.